Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions, such as QTest::newRow chains, long ternaries and StoreError calls, break where the formatter would not. A few Qt include blocks are out of alphabetical order. Running the formatter over the tree therefore produces noise, and later functional edits get mixed up with unrelated reflows. I want these files brought into the formatter's canonical layout with no change in behaviour, so the formatter finds nothing left to change.

This test file checks that output targets are refused when they point at shop data. It also checks write-failure texts, login-refusal classification and StoreError messages. All of that logic is fine. The problem is layout. Several lines are longer than the others in the file and longer than the configured limit. The loop over "people.bbr", "system.bbr" and the other program file names packs too much onto its first line. The "new file among the copies" row, the workbook QVERIFY, the writeWholeFile QCOMPARE and the entryList QCOMPARE all run long too. Other entries are wrapped in a shape the formatter does not choose. The "wrong password", "not let in", "refused connection" and "unknown host" rows break their stream operators differently from the formatter's output. The onServer initialisation breaks after the equals sign instead of inside the StoreError call.

The cause is probably that these lines were written or edited without the formatter being run afterwards. Reformatting by hand line by line would only drift again. The right fix is to run the formatter with the project's own settings and accept its output as it is. I won't try to make it prettier than the tool does. A few results look odd. For example, the "wrong password" row grows wider by aligning its continuation under the first literal. That is still the canonical form, and keeping it canonical is the whole point.

The same pass touches other files. In the source that decides isShopFile and checkOutputTarget, the long condition about the automatic-copies folder gets wrapped, and so does the "已存在，而且不是 %2 文件" refusal. The folder-creation helper's error return, the receipt ternary, and the date checks in writeDayReportCommand get rewrapped as well. In two files the includes are out of order. QMap sits after QPushButton, QGuiApplication sits after QPdfWriter, and QScreen comes before QPrinter. Include sorting is part of the formatter's job, so these move into place. That is harmless for Qt headers, which do not depend on inclusion order.

I need to be careful with string literals in particular. Messages like the pg_hba.conf and "Connection refused" texts are built from adjacent literals that the compiler joins. The reflow must keep every fragment byte-for-byte identical, including the escaped quotes, the "\n\t", and the double spaces after "FATAL:". Otherwise the data rows for refusedLogin would test different input. The formatter splits some literals here, as in the "wrong password" and "refused connection" rows, but the pieces still join to the same text, so the concatenated strings stay the same. The Chinese literals count toward the column width, so their lines may wrap at places that look early. That is also fine.

Chained calls need the same attention. In expressions like StoreError(...).userMessage() and checkOutputTarget(...).refusal.isEmpty(), only the break point moves. The call sequence and the negation inside QVERIFY stay intact, and so do the arguments to QCOMPARE.

For verification, the existing test suite is the pin. All the data-driven rows and the write-failure checks should pass unchanged, because apart from whitespace the only change is split string literals, which join to the same text. The expected texts stay the same: "无法写入文件 /dev/full：磁盘已满", "文件夹不存在", "没有写入权限" and "数据文件损坏：kalirun.bbr". A second run of the formatter over the touched files should then report no differences. That shows the tree is at a fixed point and future changes will stay free of layout noise.